When the view is zoomed far into one junction and the user then loads a junction whose coordinates lie far away, "zoom all" (and fit for picture) fails. The new junction's points overflow 32-bit pixels in the current view. Fitting should work whatever the current zoom is, and it should not paint onto the visible surface while it measures.

Right now ZoomAll and FitForPicture reset state_.bounds and call DrawJunction straight onto state_.target through state_.view. That view may be the one left zoomed in on a previous junction. With coordinates near 1e9 and a scale like 1e6, the pixel transform overflows and DrawJunction throws ViewOverflow. So the fit never happens and the user is stuck. Even when nothing overflows, measuring draws on the real canvas.

I'll add a private helper that swaps state_.target for a scratch RecordingCanvas and state_.view for a measuring view. That view has a tiny scale and limits of ±1e18, so any junction coordinate fits. The helper draws once to collect bounds and connection data, then restores both pointers, on the normal path and also when an exception is rethrown. Both fit functions call it. A test should zoom in, confirm that DrawJunction throws, then call ZoomAll. It should check the single SetHomeView call's arguments, that no records were added to the real canvas, and that state.target and state.view are restored.